The record-store benchmark compares bulk phases with SQLite: building n records and their key orders, scans, and a fixed number of look-ups. It says nothing about the everyday commits a program makes. Those are saving one record and making it durable, saving a whole document of lines, and closing and reopening an unchanged file. Commits are now meant to cost only what they changed, and that claim needs numbers at several sizes. Please add a comparison of typical commits against a durably configured SQLite. Each commit must be on disk when it returns, and results should print per operation and size.

Today the benchmark file holds BM_RecordStoreVsSqlite, run at 100,000 and 1,000,000 records. It times phases that touch all n records plus a fixed 100,000 look-ups, and PrintSummary reports SQLite's page cache and the results. None of it measures a commit. Meanwhile the store is changing so that Reopen syncs only the records written since the last sync. The index file is written at Save, Close and checkpoints, and Close keeps the key orders in memory for the next Open of unchanged files. Those claims are about per-commit cost and reopen cost, so I want a second benchmark that measures exactly those.

I plan four rows: a save where only a non-key field changes, a save that moves key 3 (the date), a document save of 100 lines, and a reopen. To keep saves comparable to SQLite I use WAL mode with synchronous=FULL. I also give it a cache_size large enough to hold the whole database, so neither side wins by I/O it could avoid. SQLite's work is one UPDATE per save, DELETE plus 100 INSERTs in one transaction per document, and open, select one row, close per reopen. Our side does each record change inside a RunJournalScope of kind kRecords, then calls Reopen(0) as the commit. Creating and ending the run journal is part of what a save costs, which is why it sits inside the timed region. The journal lives in the current directory, so I chdir into the scratch directory first. On the way out I restore the current directory to the temp path before removing the directory.

A small Store wrapper keeps the boilerplate down. It holds a StoreLayout, a DataStore and the record pair, with Open, Close, Insert and Commit that abort on failure. A wrong result must never turn into a fast time. The line file uses 60-byte records with keys document plus line, and article plus document plus line, mirroring the SQLite indexes. Building both files happens outside the timing. I close and reopen the stores after the build so that the build's own state does not leak into the timings.

Reopen is the delicate case. Kept orders are reused only when the files' identities match and their times are settled, meaning well past the filesystem's time granularity. So I sleep 50 ms after the build and again before the reopen loop. That sleep may still be shorter than the store's settling margin, and then the first few reopens could fall back to loading the index. I need to check that against the RecFile constant rather than assume it. The median over kCommits = 50 absorbs a few slow samples either way. The reopen loop closes the SQLite handle first, and it leaves the lines store open and closes it at the end.

Timings use the existing Timed helper, and each row's result is the median. I use medians because fsync latency has long tails that would make means meaningless. The benchmark runs at 10^4, 10^5 and 10^6 records, one iteration each. It reports the key-same median as its manual time. The full table is printed by PrintCommits, with spaces in row names turned into underscores so the lines are easy to grep and split. The ratio is ours over SQLite, and 0 when SQLite's time is 0.

PrintSummary has to call PrintCommits first, and it must now return early when g_results is empty, because a filtered run might execute only the commit benchmark. New includes are algorithm, functional, thread and the journal header. This is a benchmark, so there is nothing to assert beyond the aborts. The datafile tests pin down the behaviour the benchmark relies on: the index lags until a save or checkpoint, and a kill rebuilds.